Several things about the program's behaviour are loose or untested. The save dialog's file-type list should read exactly like the original filter texts, including "all files(*.*)", while still matching names without a dot. The dialog should open in the current folder, then in the folder of the last file actually written. When the synthesis library cannot be loaded, the message should name the file, say where it was searched, and give the loader's error only once. A second start should announce itself and end without touching settings. The build-tree program should never search the current folder for libraries.

Today the tests for these behaviours are weak. The crest-factor box is compared against CrestBoxText computed from the form's own parameters, so a change in that formatting would pass unnoticed. I would rather freeze the exact text for the default burst, since the library's output is fixed. The library-failure test only checks that the message contains the name and "cannot open shared object file". That would not catch a message that repeats the loader's error or leaves out where the program looked. I want exactly three lines: a sentence naming libOrvasynthNotThere.so.1, a "Searched: " line that includes the folder above the program's folder and ends with "the system's library cache.", and the loader's line. The loader phrase should appear once in the whole text.

The filters are the subtle part. The test checks the list that reaches the dialog hook, not the list the dialog should display. With Qt reading patterns from the trailing parentheses, "all files(*.*)" either misses dot-less names or has to be turned into "(*)", and then the visible text changes. Each entry should keep its shown text whole and put the Qt pattern in a second pair of parentheses, with HideNameFilterDetails on, so the combo shows "all files(*.*)" but matches "*". With that option, selectedNameFilter returns the shown text, so I compare it against the first shown entry. The real dialog test will also read the items of the fileTypeCombo child and compare them to the shown list.

For the starting folder, the saveDialog hook needs a folder argument, and the recorder stores it as lastDialogFolder. The test should pin three cases. The first dialog opens in QDir::currentPath(). After a CSV is written into a subfolder, the next dialog opens there. A path in a folder that does not exist is never written, so the folder stays where it was. The AWG button then shares that same last folder, so one folder serves both kinds of file.

The second-start test currently fakes the second instance with a QLockFile and StartupInstanceCheck inside the test process. That does not show what a real second start does. I would launch the copied program twice, both times with the same temporary XDG_CONFIG_HOME and HOME. StartProgram only returns true once the lock file names the child's pid. The second copy must write "Orvane: 既に起動されています。" to stderr and keep running while its box waits for OK. Once dismissed, it ends normally, the first copy is still running, and no PrmOrvane.ini exists yet. When the first copy ends, the ini holds "DATA RATE=5". A killed instance must leave its lock behind without blocking the next start, which then writes settings on exit. The lock path now depends on the user, so the test uses InstanceLockPath with TestUser().

Root makes all of this awkward. When running as root, the children drop to uid and gid 65534, and the temporary folders are chowned to that user so the program can write there. The second process uses the same drop. The form tests also point XDG_CONFIG_HOME at a temporary directory, so a fallback to the user's settings folder never touches the real one.

Last, the build-tree binary's DT_RPATH should have no empty entry, since an empty entry means the current folder. There should be no RUNPATH, and at least one entry, with $ORIGIN expanded, should hold libOrvasynth.so.1. The test reads this with readelf and skips when readelf is not available.